The daily practice history window can filter its list by each built-in word set, but not by the user's own word list. While an own list is in use, the saved filter quietly falls back to showing every set, so the own list's practice lines are always mixed in with everything else. Users practising their own list should be able to pick a filter that shows only those lines. The caption should name the list, and the choice should be offered only while an own list is in use.

Today the filter list in frmAllRireki holds five rows: all sets, then the four built-in sets. The code treats a filter's row index minus one as the set number. PaintBands colours the band with SetColourOf(int(m_filter) - 1), and ListedEntries takes its tag the same way. FilterOfCode maps a code to AllSets whenever the current set is an own list, which is the reason there is no way to narrow the list to own-list lines. Entries already carry the own list's tag in their Set field, so matching by tag should work once there is a filter value for it.

I'll add an OwnList value to HistoryFilter and make FilterSet the one place that turns a filter into a set. That replaces the scattered "- 1" arithmetic, which would give a wrong index for OwnList. In the window I add a sixth row whose text is the own list's tag without its leading character, and I hide it unless ValidSetOrList(m_currentSet) is OwnListSet. I prefer hiding the row to rebuilding the list, because row indices must keep matching the enum values. Since a hidden row could still be reached through currentRowChanged, FilterClicked ignores hidden rows. PaintBands goes through FilterSet so the band takes the own list's colour.

HistoryCaption's name table has no entry for the new value, so the own list takes its name from WordSetInfoOf(OwnListSet). Tests should cover several things: FilterOfCode returns OwnList while an own list is active and falls back once it is cleared; ListedEntries separates lines by tag; the caption carries the list's name; and the window's visible rows stay at five while a built-in set is in use.